Every file dialog in the application is wrapped in its own way. The table frame's save controller, the export helper on the app services and the import wizard's browse button each use a different hook, or none, so tests have to stub each one separately and cannot check the Open and Browse dialogs at all.

Export also lets the typed name disagree with the chosen format. Picking "Tab delimited" while typing "out.txt" writes tab-delimited data to a .txt file.

All open and save prompts should go through one path that a test can answer and inspect: parent, purpose, starting folder, filters and the chosen filter. An exported file's name should end in the chosen format's extension.

Today the export tests answer the dialog through a std::function slot, `tools.prompts().saveFileName`, which takes a parent, the filter list and an `int *chosen`. The frame tests replace the save dialog with `saveController()->setSaveDialogFunction`, whose filter index is 1-based (QVD is 1, and `clampIndex` falls back to 1). Inside the save controller, `saveDialog` builds a `QFileDialog` itself, with save mode, `DontConfirmOverwrite` and a default suffix of "qvd". The Open action and the import wizard's "..." button have no hook at all. Three conventions for one job is the real problem, and it is why the open and browse paths go untested.

I want one shared file-dialog module that every caller describes its request to. The request carries the parent, whether it is an open or a save, the starting folder, the name filters, and the selected filter as a 0-based index that the answer can change. A test then installs a single scoped handler that sees each request and returns a name, or an empty string for Cancel. I prefer this to adding more per-object setters, as the existing setters invite. Per-object setters would need one more setter for each new dialog, and they could never reach the wizard's button or the frame's Open. A scoped fixture also restores the real dialog when it goes out of scope.

Moving to this module has knock-on effects. The save controller's filter index becomes 0-based at the request, so QVD is 0 and the frame tests must say 0 where they said 1. The controller's own `QFileDialog` code goes away, and its options move into the request. The app services should offer a named way to ask for an export name, which I will call `askExportName`, in place of calling the prompt slot with `exportFilters()`. Its test still drives a real modal dialog with a timer and checks the chosen entry and name. The main-window tests save two frames in one window, so a single handler has to answer by `request.parent`. A small holder that maps each frame to its target file and collects the `saved` names covers that.

For the export name, the format still follows the chosen entry, not what was typed. The name must now also end in that entry's extension. Typing "out.txt" with "Tab delimited" should write "out.txt.tab": the extension is appended, not substituted. A name that already ends in the right extension, such as "out.csv" or "out.xlsx", must be left as it is and not doubled. The export tests should therefore track two things, the name the dialog gives and the file actually written, and read the file written.

Cancel must still do nothing. The handler returns an empty string, and the count of "open it?" questions stays at 3. The case where the opener fails and the case where the target is an existing folder named folder.csv go through the same handler, with no new expectations beyond that switch. The frame test that exports to people.xls uses entry 2, which still needs to pick the xls format.

New tests should pin the requests themselves. Triggering the frame's `tbOpen` loads the chosen QVD. A second trigger that gets Cancel keeps the file name. The request is an Open with the frame as parent and the single filter "QlikView Files (*.qvd *.qvx)". For the import wizard, the "Source File" button starts at the text in the box, offers the Excel and "All files" filters, fills the box with the chosen file, and leaves it unchanged on Cancel.